The graphics page determines the value range with its own range walk, paced by the tick clock, while exported files go through the picture job. The page should draw through the same job as the files, so the on-screen picture matches the exported one. That should hold after entering and after a zoom, also when curves are summed up first. The walk must still run in clock-bounded slices and stay cancellable with Esc.

Today CPictureJob::Walk takes only a sample count and forwards it to CRangeWalk::Walk. The graphics page calls CRangeWalk::Walk(UINT64_MAX, clock) directly, so the clock decides where each slice ends. If the page is to hold a CPictureJob instead of its own CRangeWalk, the job has to accept the same clock and pass it on. Without it, a UINT64_MAX slice would run the whole walk in one piece and freeze the window on a large project. I add a CSliceClock* parameter that defaults to nullptr and hand it straight to m_pWalk->Walk. Existing callers that pace by count alone keep working unchanged, and the job still builds the walk lazily on the first call.

On the page side, the range walk gives way to m_pJob with a flag for whether the range is still pending. RangeDone writes the job's Range() into the project. The header needs a forward declaration of CSliceClock. A test should check that the finished page picture equals one drawn sample by sample, both after entering and after a zoom, and with a small and a large sample count.